The shared fixture for the window tests can only start the player on a device that hands every buffer back at once, so songs race to their end. Tests for MPRIS, display visibility and similar need a song that plays at about the speed of a sound card, so nothing ends while they inspect play, pause, seek or drawing state. The fixture should offer a way to start the window with playback moving in real time.

Today Start() builds the TPlayerForm with a PlayerServices whose waveOut is always the fixture's `wave`, a TestWaveOut with Immediate completion. That suits tests that want to run through many songs quickly. It breaks tests that look at state while a song is meant to be playing. With position now taken from what is heard rather than a tick count, a song in those tests can play out before the test checks it. I'll let Start take an optional device pointer and fall back to `wave` when it is null, so existing callers keep working. Next to it I'll add a second TestWaveOut with Manual completion, plus a QTimer that completes one buffer every 52 ms. That is roughly a 2304-frame buffer at 44.1 kHz, so playback moves at sound-card pace.

The timer should be set up and connected only once, even if the start helper is called again, which is why I check isActive first. I need QTimer included. Tests that used to read `wave` must read the real-time device instead, for example the volume check in the MPRIS tests. Those tests should pin down that a seek reports a position close to what is heard, and that the position does not go backwards across pause and resume.